When a server's certificate fails verification at the leaf, the peer credentials often decide the leaf is self-signed even though an authority issued it. This happens with a leaf carrying an unknown critical extension, one signed with MD5 or SHA-1, one with a 1024-bit RSA key, or one whose intermediate the server does not send. Such a leaf is then handled as a self-signed one and left to the trust file. Only a truly self-signed leaf should be treated that way. Every refusal should name its reason in OpenSSL's words, matching what Python's ssl module reports for the same server.

Today `HasSelfSignedLeaf` returns true whenever something is recorded at depth 0 and nothing at depth 1. The idea behind that was that a lone leaf with no recorded chain above it must be its own issuer. But when verification fails at the leaf it probably stops there. That covers an unhandled critical extension, a digest that is too weak, a key that is too weak, or a missing local issuer. Nothing is ever recorded at depth 1 in those cases, so a leaf issued by our root, or by an intermediate we never received, looks exactly like a self-signed one. That is the cause: the verify results alone cannot tell the two apart.

One option is to tweak the condition by looking at which result code sits at depth 0, for example treating only the self-signed result codes as self-signed. I don't trust that approach. The set of codes OpenSSL can end with at depth 0 is open-ended, and the question is really about the certificate, not about how verification ended. So I'll keep the existing condition and also require that the certificate itself is self-signed. Its subject must equal its issuer under `X509_NAME_cmp`, and `X509_verify` against its own public key must return 1. That check works on `certificate_` directly, whatever the verify callback recorded.

There are a few edge cases. A null certificate simply answers no. A name match with a signature that does not verify also answers no. That failed `X509_verify` would leave entries on OpenSSL's error queue, and a later reader could mistake them for its own failure. So I bracket the call with `ERR_set_mark` and `ERR_pop_to_mark`. A missing public key is also treated as "not self-signed".

The test should pin this down against real certificates, so I'll generate them with the openssl tool in a scratch directory:
- a root
- an intermediate the server never sends, plus a leaf under it
- leaves signed by the root with a critical unknown extension, with MD5, and with SHA-1
- a leaf with a 1024-bit RSA key
- a self-signed localhost leaf

One more case has the via-inter leaf sent along with unrelated certificates, which should still fail for the missing local issuer. I'll start an openssl server per case with `@SECLEVEL=0` so the weak leaves are actually served, and run the verdict script so Python's ssl module reports each refusal. Then I feed each leaf and sent chain through `AdoptPeerChain` at security level 2.

For each case I check three things:
- `HasSelfSignedLeaf` is true only for the self-signed leaf.
- `ValidateChain`, with `ignoreMinor` at both 0 and 1, starts with the expected refusal line, either "Certificate chain failed validation." or "Certificate failed validation.".
- The message contains the OpenSSL reason followed by ", depth=0 /CN=".

Python's verdict must read "refused: " plus the same reason, so both clients agree.

Loading the first PEM certificate from a file is now needed in three places: the purposes test, the hostname-match test and this one. So I'll move it into the shared TLS test support header as a small inline helper that returns null when the file or certificate is missing. The purposes fixture's `Load` and the hostname test then shrink to one call. The hostname test should no longer need its own includes for `pem.h` and `cstdio`, while the support header now includes `openssl/pem.h`. The new test file needs `<sstream>` and `<vector>`. I'll also document the tightened meaning of `HasSelfSignedLeaf` in the header.